Several frame-processing routines each repeat the same "share rows among the workers if there are any, otherwise do them all on this thread" branch, and one file has its own local template helper for it. I want one shared way to do this, so the routines stay consistent and the fallback behaves the same everywhere.

At the moment convertNv12 computes `pairs = (height + 1) / 2` and wraps the call to convertNv12Rows in a lambda. It then calls `workers->run(pairs, job)` when workers is non-null, and otherwise `job(0, pairs)`. LutEngine::apply has the same if/else, and the backdrop and background code has its own forEachRowBand template. I am putting a single free function, runRows(workers, rows, job), next to RowWorkers and taking `const RowWorkers::Job&`. I prefer this to promoting the template so the logic lives in one compiled place. Every caller then passes its lambda straight to runRows.

One difference: in the no-workers path, runRows skips the job when rows is zero or less, while the old branches called `job(0, rows)` anyway. For the NV12 case that only matters when height is 0 or less, and converting an empty range probably did nothing before either. The conversion functions are probably already covered by tests. A new test should pin down that runRows with a null workers pointer calls the job once over [0, rows), and does not call it at all when rows is 0.